Two scene tests leave gaps. The client test numbers its own player with a large replicated id, so nobody checks the usual case where a server numbers it 1. Nor does it check that the HUD treats that same player as its own, for example by holding the trigger while it is dead. The host-kick test only kicks after the host has joined a team. It never covers kicking before the host has a row in the table, or a selection that falls past the table's end after someone leaves. Several tests also decode sent messages by hand.

In the client test the own player is made with network id 0x80000007 and handed to the handler. The assertions then look only at the input flags and the throw request. An id with the high bit set is not what a server usually hands out. The plain case, where the server numbers the own player 1, goes unchecked. Input reporting and the HUD both have to recognise that player, and a low id is probably the likeliest place for one of them to disagree with the handler's local player id. So I use 1 as the id. After the input checks, I kill the player by setting its health to 0, clear `fireLatch`, and draw the HUD between the rig renderer's `BeginScene` and `EndScene`. The latch should come back true, which means the HUD took this player as its own and held the trigger for a dead one. Clearing the latch first makes the assertion mean something.

The host-kick test joins three players and moves the host to team 2 before the kick keys are ever pressed. That skips the state where the host is not yet in the table. It also never checks what Return does when the selection points past the last row. I add a fourth player, Ada, so the sorted table without the host reads Ada, Aino, Olli, Ville. F1 then Return should drop the first row, Ada. Next I press F1 four times, let the server process the network so Ada's departure shrinks the table, and press Return again. That selection now lies past the end and must kick nobody.

A small helper keeps this readable. It reports each link's state as 'c' or 'x' in a fixed order: Ville, Aino, Olli, Ada. Both no-team presses should leave "cccx". The later kick of Olli, made after the host joins Russia, should leave "ccxx". That replaces the three separate state assertions. The team change, the own-player checks and the first drain of chat text move after the no-team presses, so the rest of the test starts from the same place as before.

Both tests walk the raw sent bytes themselves: a two-byte type, a two-byte length, then the payload. The server tests already have a `Drain` for this, but it is a protected static of their fixture that takes a `Link*`. I move it into the shared test header as a free inline function over `MemoryConnection*`, keeping its behaviour: it parses every framed message and clears `sent`. The scene tests then call `ServerTest::Drain` and read `Msg::type` and `payload`. The server fixture's copy goes away, and the header gains the renderer rig include.

Because `Drain` clears the buffer, the `texts` lambda no longer clears `sent` itself. It builds each chat line from the first payload byte as a digit, followed by UTF-16 pairs. The loop stops before an odd trailing byte, as the old index arithmetic did. I still drain every link once after the team change, so whatever the kicks and the team change sent does not leak into later chat assertions.

In the grenade test the throw count and power now come from the drained messages: exactly one `ThrowRequest` with a one-byte payload, and its power no lower than 100. Parsing with the shared helper matters here too. A mis-framed buffer would otherwise be counted differently in each test. The player loop still ends by clearing the client and the local player id, so later code sees no own player.